The player screen panel in the main dialog has no sunken border. The face pages (welcome, hosts, blank) fill the panel's whole rectangle, so the panel does not read as a recessed screen area the way it should. It should get a thin sunken Windows-style edge around it. The current face should sit inside that edge and not paint over it.

Today CPlayerScreenDlg sets up its background bitmap and lays each face out with PlaceChild, which calls setGeometry(rect()). The child therefore covers the full widget, and nothing draws a frame. To get a sunken panel I need two things. A border has to be painted, and the children have to be inset so they leave it alone. I'll add a shared constant for the edge width, 2, and describe it as the width of the panel's sunken edge. The constructor sets equal contents margins of that width on all sides, and PlaceChild switches to contentsRect(). That keeps layout in one place and avoids hand-adjusting coordinates. resizeEvent goes through the same placement path, probably, so faces keep the inset when the panel resizes.

For painting I'll override paintEvent. It calls CBkDialogST::paintEvent first so the background bitmap still draws, then draws qDrawWinPanel sunken over rect(). The frame goes on top of the bitmap but under nothing, because children never cover the margins. The header needs the override declared. A test should check that a placed child's geometry equals contentsRect(), that the child is inset by the edge width on each side, and that the inset holds after a resize.